The report shows only the days that have requests, so quiet days silently drop out of a long range, and there is no month-by-month view. Each day in the range should appear, with zeros when nothing happened, and there should be a monthly history section listed right after Summary.

Today build_daily_activity walks in.totals.days directly, so it writes only the days that had requests. People and robots probably works the same way. I want a helper that steps through every day from the first key to the last, using days_from_civil and civil_from_days, and hands back an empty day_stats for the gaps. Walking calendar days avoids bad YYYYMMDD arithmetic across month ends and leap years. The new MonthlyHistory section groups the days by YYYYMM. A month's visitors are the sum of its days' visitors, since a visitor counts once per day. Visits come from visits_by_day, and empty months are zeros. It sits after Summary in the section order, and it probably gets a monthly.png chart.

That order changes what the list of known sections says. The brimprofile refusal for an unknown section is checked only as a prefix, and the name after Summary is now MonthlyHistory, so its expected text changes. A test should use dates from 30 January to 1 April 2024. It should pin the row count, the zero rows on 1 and 29 February, the February zeros in the monthly rows, and a day where one visitor makes two visits.